When a second launch hands its command line to a running instance, the hand-off can arrive before the Java application's main has started. Commands that arrive that early should be queued and reach Java only once main is being called, not lost or sent too soon.

Today callMain attaches the thread and calls callStaticArrayMethod, which finds the class and method, builds the string array and calls CallStaticVoidMethod. Nothing outside the launcher can run between "everything is ready" and "main is entered". The launcher side currently publishes the JVMLauncher to the command window before callMain and withdraws it afterwards. That publish happens before the main class is even resolved, so a forwarded command could reach sendCommands against an application that is not running yet. I want a hook that runs on the calling thread right before main is invoked. That is the point where the command queue can start delivering.

I'm giving callMain an optional std::function, defaulted to empty so existing callers are unaffected, and threading it into callStaticArrayMethod as beforeCall. I invoke it only if it is set, after the array elements are set and checked for exceptions. If finding the class or method or building the array fails, the hook never runs, so delivery never starts. A test should confirm the hook runs exactly once, only after successful setup and before main. It should also confirm callMain with no argument behaves as before.